Taking a folder tree into a menu is slow under the fuzzer, and folder listing is one of the busiest paths. Every byte of every name goes through hand-written loops and string compares, and the fuzzer traces each comparison. The listing's records are also large, and sorting them moves whole records around, twice per folder. I want a listing handled with much less work: fewer traced compares per name and far less copying of records for listings of a usual size. The files taken, the names left out and the order of the results must stay exactly as they are now.

Today each folder listing goes through these steps. `std::sort` orders the `ImportName` records by `importNameBefore`. A loop then walks them, empties the names that cannot be taken and keeps a copy of the previous name to catch duplicates that differ only in case. A second `std::sort` by `filesFirst` then groups files ahead of folders. Both sorts swap whole records. `boundedLength` is a hand-written loop with two compares per byte. `isNoName` calls `strcmp` twice. The copy into `previous` goes through `putCut`, which probably writes the full field width and not just the name. Under the fuzzer every one of those byte compares is instrumented, so most of the time goes into bookkeeping and not into the logic being tested.

The cheap fixes come first. `boundedLength` becomes `strnlen`, because the library's scan is not traced per byte. I am making the same change to the copies of `boundedLength` in the other import files. I still need to check that `strnlen` is declared wherever those files include headers. `isNoName` becomes a direct test of the first three characters. It must still accept exactly "", "." and "..", and nothing like ".a" or "...". For `previous`, I copy only the name and its terminator, bounded to `PATH_WIDTH - 1`. `sameNameButCase` stops at the terminator, so the bytes after it do not matter.

The sorts are the larger cost. I could make the records smaller, but they are shared across the import. The alternative I choose is to sort indices. For up to `ORDERED_HERE` (256) entries, I sort a `uint16_t` array on the stack with a lambda that compares `entries[a]` and `entries[b]` by `importNameBefore`. The walk then goes through `entries[order[i]]`. A listing larger than that keeps the old path of sorting the records directly. That keeps the stack bounded, and the index always fits in 16 bits.

After the walk, the records still have to end up in `filesFirst` order, because the code after it finds `firstFolder` by scanning `entries` and hands ranges to `takeFiles`. I do not sort again. I bucket the indices into four runs: emptied files, files, emptied folders, folders. Within each run, the entries keep name order. This relies on `filesFirst` putting empty names first within files and within folders, and otherwise leaving them in name order. I need to confirm that against its definition before I trust the equivalence. The order among the emptied entries should not matter, since later steps skip them.

Moving the records into place uses the permutation cycles. `from[dest]` holds the source index. For each start that is not yet in place, I hold that record, pull each source forward along the cycle and mark each slot done. At the end, the held record goes into the last slot. Each record moves once, plus one temporary per cycle. Fixed points are skipped, and a list that is already in order costs only the bucketing pass.

A test should give the same results for the two paths. I want listings of a few entries, of exactly 256 and of 257, so that both branches run. The listings should mix files and folders, include ".", "..", names that differ only in case, and names left out for reasons of either kind. The files taken, the refusals noted and the final order must match the old behaviour. The fuzz harness's own checks on files taken twice and on the menu directory should keep passing.